Reading a large property-list file is slower than it should be: the bytes are read into a plain string, and touching that fresh memory costs more than the read itself. The platform's file read now returns a byte buffer carrying spare room for the plist reader, so the managed-preferences loader has to follow suit.

Today the `ManagedPreferences` constructor reads each teacher file, looking in every folder, into a `std::string` capped at `plist::kMaxInputBytes`. It hands that string to `plist::Read` and keeps only documents that are dictionaries, non-empty and fit by `SettingsFitCopy`. The platform's `readFile` now takes a spare-room-per-input-byte count and fills a `text::Bytes`, so this call site has to change. I pass `plist::kSparePerInputByte`, as `PListFileSettings::read` does, so the parser gets the room it expects. I move the `text::Bytes` into `plist::Read`, which I expect accepts it. The `unread` message stays a `std::string`.

The rule stays the same: a missing or unreadable file forces nothing. Only the buffer type and the spare-room argument change. Beyond compiling and including `text/bytes.h`, this file has little left to test. The platform tests cover the buffer size, the trailing NUL and the spare room. A managed-preferences test should still show that forced settings are found.